Building the HTML help site (or CHM) from the command line gives no sign of progress, and a big help takes seconds with nothing on the screen. When errors go to a terminal and the user has not asked for quiet output, the build should show how far it has got, the same way the unit scan already does.

Run calls CompileHelp in two places. The first is when there are no units and an HTML folder is given, so the project on disk is compiled as it is. The second is after the scan, when there is coverage, using scan.ProjectFile. Run already receives errIsTerminal and uses it for the scan's status line. CompileHelp does not receive it, so it cannot tell whether a redrawn "\r" line makes sense. The fix is to give CompileHelp an errIsTerminal parameter and pass the same value from both call sites. Letting CompileHelp probe stderr itself would be worse: the caller already owns that decision, and a test can fake it.

Inside CompileHelp the progress line goes to std::cerr only when errIsTerminal holds and Quiet is off. It has to be cleared before any warning or error prints, and before returning. A test should check that a non-terminal run prints no progress control sequences and that both paths still return 1 on failure.